In the prescription-template window, clicking the insert button with no template selected does nothing at all, so the user cannot tell why nothing happened. It should say that no template has been chosen and that one must be clicked in the template list first. Also, when template lines are inserted into the open prescription, the prescription window recalculates each line as it is posted. That can replace the template's stored quantities and amounts. The inserted lines should keep exactly the values the template holds.

Right now `ADVTB4Click` returns silently when `ADO_CFMBMX` is not active. That looks like a dead button. It is also unlike the save button, which will now show a message for the same situation. I'll add a `ui::showInfo` telling the user to pick a template in the list first. The case where the template is open but no line is marked stays a silent no-op, and the comment has to describe both cases accurately.

The bigger problem is in `insertLines`. Each line is put into `Form_CFLR->ADO_CFLR` with edit and post. The prescription window's data source installs an update-data handler as the set's before-post hook, so every post works the line out again. The template's quantities and amounts can then be replaced by computed ones. I don't want to clear the handler through `setOnUpdateData`, because I would have to rebuild and restore it from outside. Instead I'll switch it off through `DataSource::setUpdateDataEnabled`, which flips a shared flag that the installed hook checks. `DataSource_CFLR` may be null, so both the switch-off and the switch-on are guarded.

Turning it back on has to happen on every exit path. A line can throw partway through, and the lines already inserted stay inserted while the window stays open. After that, the user's own edits must be worked out again as usual. A `qScopeGuard` re-enables the flag however the loop ends.

Tests should pin down three things. Inserted lines keep the template's quantity and amount. Update data fires again on a manual post afterwards, including after an insert that fails partway. And clicking with no template chosen shows the message without touching the prescription.